The CPU ranged HSL kernel reads its per-hue table in a padded RGBA layout: eight layers of four floats per hue step, with only the third float of each used. Callers must build and fill this wasteful, awkward layout by hand. The kernel should take a plain, densely packed table of three layers (hue, saturation, lightness), each one value per hue step. The tests should build and check against that form.

Right now `RangedHSL` looks up each layer through a lambda that indexes `(l * kHslHueSteps + i) * 4 + 2`. That assumes a table sized for eight layers of RGBA texels, where only channel 2 of each texel holds data. The CPU test's `MakeTable` follows this: it allocates `8 * kHslHueSteps * 4` floats and writes only the hue, saturation and lightness entries. The expected-value formula in the test reads the hue entry with the same `*4 + 2` stride. The layout probably mirrors a texture format, but a CPU kernel has no reason to carry it. I am changing the lambda to plain `l * kHslHueSteps + i`, so the table becomes three contiguous layers. I am not keeping a stride parameter, because one layout is simpler and harder to misuse.

Every caller has to move to the packed form. The on-card test now fills a `3 * HslRangeTable::kSteps` buffer with `HslRangeTable::Spread` and asserts that it succeeds before calling the CPU kernel. In this test, `MakeTable` shrinks to `3 * kHslHueSteps` and writes index `layer * 8192 + i`, and the expected hue lookup uses the same index. The test should still check every kernel against its formula on every pixel. That pins down that layer 0 is hue, layer 1 is saturation and layer 2 is lightness at the new offsets. It also confirms that reads at the clamped index 8191 stay in bounds.